When a user signs out while a sign-in is still storing its token, the keychain may already have run the sign-out's removal before the new token lands. That token then stays stored, so the next start is signed in again. A sign-out should also remove that late token.

Today `SignOuts::finish_sign_in` replaces the flag with a fresh false one and clears `removal_pending` only when the ticket's `sign_outs` count still matches the address and the flag is set. When a sign-out came after the ticket was taken, the function does nothing. Clients are still withheld, but if `removed` already ran and cleared the pending removal, nothing remembers that the token stored afterwards must go too. The keychain keeps it, and the next start reads it back.

The fix is for `finish_sign_in` to set `address.removal_pending` back to true and return when the counts differ, so the next account check removes the token. I keep the flag swap as it is for the matching case. I also extend the header comment. In the unit test, begin a sign-in, sign out, call `removed`, then finish. The flag should stay withdrawn and `removal_pending` should be true. A higher-level test should show that `get_account` sends no request and clears the stored token.